Several drawing and blitting routines in this file guard the same condition twice: once inline and again further down. Examples are the empty clip or target rectangle check, the source-edge check in the blit clipper, and the per-point clip test in the circle drawer. The duplicate guards never decide anything on their own, so tests cannot exercise both of their outcomes, and the empty-rectangle test is written out by hand in each place. I want the redundant guards gone and one shared emptiness test used. Behaviour must stay exactly the same, including at extreme coordinates.

In ClipBlit, after the target rectangle t has been clipped and the source start x, y has been clamped to non-negative, the code returns early in two cases: when t is empty, and when x or y is at or beyond the source's width or height. It then computes w and h as the smaller of the target span and the remaining source extent, and bails if either is not positive. Each early case already forces w or h to at most 0. An empty t makes the span at most 0, and a start at or past the edge makes the source remainder at most 0. So the later check covers both, and the early returns are dead as decisions. When I drop them, though, the span t.right - t.left is no longer protected by a prior ordering check, and in int32 it could overflow for wide rectangles. I widen each operand to int64 before subtracting, and I leave a comment saying why the single check suffices.

WalkDDA and DrawCircle both spell out the left ≥ right or top ≥ bottom test. I add a small inline helper, QWF_IsEmptyRect, next to QWF_IsWholeRect in the shared header, so every caller reads the same way.

In DrawCircle, the put lambda tests each point against c and then calls BlendPixel with the same c. BlendPixel already keeps to its clip, so the lambda's test repeats it. I still need to confirm that on BlendPixel itself. The real edge case is the int64-to-int32 cast. A centre near the 32-bit limit plus a radius up to 32767 can exceed int32 and wrap. It wraps to the opposite extreme, which is still outside any image-sized clip, so the result does not change. I note that in a comment. I also name the d < 0 decision and note that d stays odd. It starts at 3 - 2r, and both increments are even, so the value 0 never needs its own case.

Tests should pin down the following. ClipBlit returns false for an empty target and for a source start exactly at width or height. It handles a target whose span exceeds the int32 range without misbehaving. DrawCircle with a centre near INT32_MAX or INT32_MIN, and with a clip that partly covers the circle, touches exactly the same pixels as before. Radius 0 still plots its single point.